The platform test file repeats checks that other suites already make. Its headless control tests on a small private form cover the same selection, range and text rules that the shared controls contract checks on the real control table. The shell test also scripts file and folder dialogs as well as checking messages. Meanwhile, one real gap is untested: that a message sent after the shell is uninstalled no longer reaches the old shell. I want this file cut down to the message box, text files, file helpers and atomic replacement, with that gap covered, so each rule is pinned in one place.

Today this file opens by building its own small form through `SmallForm()`, a static table with one control of each kind (push button, radio, combo, list, slider, progress bar and an id-less static label). Three `HeadlessControlsTest` cases then drive it. They cover caption and kind lookup, unknown ids reading as empty, combo and list selection following their entries, the slider clamping to its range, and the progress bar wrapping after its last step. `HeadlessShellTest` checks that messages are recorded in order. It then also walks the scripted answers of `ChooseFile` and `ChooseFolder`, including that an empty script cancels.

Those control rules are the same ones the typed `ControlsContract` suite asserts against the real form's control ids. That covers an append selecting nothing, an out-of-range combo selection meaning none, the list selection following its entry, deletes outside the list doing nothing, and progress clamping and wrapping. The contract is typed, so it probably runs over the headless backend as well as the Qt one. Keeping a second copy on a made-up table means two places to update whenever a rule changes, and the copy proves nothing the contract does not. So I am deleting `SmallForm` and the three control tests outright. I am not moving them anywhere, because the contract is the right home and it is also being trimmed of its own redundant assertions.

The scripted dialog answers are test scaffolding rather than platform behaviour. The form tests that use the headless shell exercise them where it matters. What belongs here is the routing of `platform::MessageBox`: messages go to the installed shell in order, and `InstallShell(nullptr)` really detaches it. Right now the test installs the shell and uninstalls it, but never sends anything after uninstalling. A stale pointer or a shell that is never cleared would pass unnoticed. I am renaming the test to `ShellTest.MessagesGoToTheInstalledShellInOrder`. It will send a third message after uninstalling and keep expecting exactly the first two in `shell.messages`. A comment will note that with no shell the message is meant to go to standard error. The test cannot easily capture that stream, so the assertion stays on the old shell being untouched.

In the file-system test I am dropping the `FileSize` of an empty touched file. That helper is probably covered by its own checks elsewhere in this file, but I still need to confirm that before removing it. I am also collapsing the executable-folder checks into one. Asserting that `ExecutableFolder() + "platform_tests"` exists already implies the folder is non-empty and ends in a separator, since plain concatenation would otherwise name a wrong path. Create-twice and delete-twice reporting stay as they are.

The header comment changes to list what the file now covers: the message box, the text files, the file helpers and atomic replacement. The atomic-file test and the text-file test are untouched. The includes still need a look. The `optional` header or anything used only by the dialog checks may now be unused.

The edge case worth the care is the order of calls around uninstalling. The third message has to be sent after `InstallShell(nullptr)` and before the expectation, so that an implementation still delivering to the old shell shows up as a third entry. The other edge is the Japanese message text: the expectation compares exact UTF-8 strings, so recording must preserve bytes. After removing the tests I will build and run this suite, and also confirm that the shared contract still exercises everything deleted here.